With `--port ftdi`, `--sim-board` (for example `--sim-board slow identify`) is accepted and quietly has no effect, even though it only describes a parallel-port board. It should be refused with a clear usage error that names the parallel-port board and points to the FTDI wiring option. The refusal for parallel-only commands such as erase should use the same wording.

Today, when the port is ftdi, ApplyFtdi rejects commands that are not chip operations, listing, or ports, and it rejects `--trace`. It lets any `--sim-board` value through, so a user who asks for a slow simulated board over FTDI gets the wiring's board without being told. Only a non-"ideal" name should be refused, because "ideal" is probably the default. The FTDI simulation already takes its board from `--ftdi-wiring`, so the message should say so instead of trying to map board names onto FTDI.

The test in RunOverASimulatedFtdiBoard checks the old phrase "drive a parallel port" for the refused erase. I am changing the command error to say "are for a parallel-port board", so both refusals share the phrase "parallel-port board". I am folding the test into a loop over erase and `--sim-board slow identify`. Each case should exit with code 2 and contain that phrase in stderr.